The exam scores screen (TFrmCheck) has a settings button, but unlike the settings buttons on the chooser, log and chart screens, it is probably not opening the settings in music mode. Users should get the same music-mode settings from every screen that offers that button.

SettingsTest.SettingsButtonsOpenMusicMode walks a fixed list of screens and button object names: TFrmkmmc with btnConfig, TFrmRz with SpeedButton1, and Tfrmchart with epEfTrBtn1. For each one it looks the button up by object name and asserts that it exists before going on to exercise it. The scores screen is not in that list, so whatever its settings button does now is unchecked, and it has probably drifted from the others. The fix belongs in TFrmCheck: its settings button, epEfTrBtn8, should open settings in music mode the same way the other three screens do. I'd reuse the path those screens already use rather than write a separate one. I still need to check exactly how they pass the mode.

For the test, I'll add a TFrmCheck instance to the existing openers table, paired with "epEfTrBtn8", and include the exam header. Keeping it table-driven means all four screens are held to the same expectation, and a missing or renamed button fails at the ASSERT_TRUE with its name. One thing to confirm is that TFrmCheck can be default-constructed inside the progress fixture the way the other screens are.